Several desktop test programs each carry their own copy of the same process and screen helpers. These include a check for whether a program is installed, a fork-and-exec launcher that sets or unsets environment variables and sends output to a log, a graceful stop that escalates to a kill, and pixel and contrast utilities. The copies have already begun to drift apart, for example in which Geometry fields each one defines. One shared implementation should serve all of these tests, so that a fix or improvement lands everywhere at once and each test file only holds what is particular to its desktop.

This Plasma test defines its own `have`, which shells out to `command -v`. It also defines `spawn`, which forks, points stdout and stderr at an appended log, sets each env entry (or unsets it when the value is empty) and runs `execvp`, exiting 127 if that fails. Finally it defines `stop`, which sends SIGTERM, waits up to 5s through `tavlin_test::ends_within`, escalates to SIGKILL, then reaps the child. Other test files have near-identical copies. One of them adds an `Account` so a child can drop to another uid and gid. Another keeps its own `children_of` scan of /proc.

My plan is to delete the local helpers and use `tavlin_test::have` and `tavlin_test::spawn` through using-declarations. `Plasma::stop` will call `tavlin_test::terminate` on `app` and then on the recorded pids in reverse order, keeping the order it uses now. I am choosing the name `terminate` for the shared helper rather than keeping `stop`. The old code called `::stop` from inside the member `stop` to get around name lookup; a distinct name removes that qualifier trap. Existing call sites should keep passing the env map, log path and argv in the same order. I still need to check whether the shared `spawn` requires an `Account` in front. If it does, it probably needs an overload or default so this file's three-argument calls compile unchanged.

The shared `terminate` has to match the old behaviour exactly. It should do nothing for a pid of zero or less, escalate to SIGKILL after the grace period, and always reap the child. A small test of the processes header should cover these: a child that ignores SIGTERM still dies, non-positive pids are left alone, and `spawn` applies both the setenv and the unset paths.